The job change module has a single service class that does everything. It computes the next document number, builds the employee and job choices for the combos, and saves, edits and cancels job changes. Because of this, windows and tests that only write still depend on all the reading and numbering code. The writes should be split into their own unit so that callers and tests can depend on just what they use. Behaviour must not change.

Today `JobChangeService` carries `nextNumber`, `choices`, `employeeLookup`, `jobLookup`, and the three writes `saveNew`, `saveEdit` and `cancel`. The fault tests reach the three writes through a single `service` member of the fixture. The same goes for the concurrency tests' `OtherClerk`, the rights tests, and `frmGrade::cmdOK_Click`. I want the writes in a `JobChangeWriter` constructed from a workspace, the way the service is now. Numbering would move to a number series taken from the workspace, and the combo queries to a separate lookups object.

The fixture then exposes `writer`, `lookups` and `workspace` instead of `service`. Every caller of the writes needs renaming, including the `std::function` signatures over `const JobChangeService&`. The bulk tests include a bulk service header that probably needs replacing with a reads header. I still need to check whether any other window uses `nextNumber` or the lookups.

This file's fault tests keep their expectations unchanged. Failing each write in turn still has to give 5, 7 and 5 for the new save, the edit and the cancellation without lines. The bounded retry on a lost race should also stay as it is. If those counts, and the 12, 15 and 8 in the service tests, hold after the move, the split has not changed what reaches the database. The three lambdas in the race test may need reformatting once the names get shorter.